When the tool is run without recording results, it gets its pages by opening the parameters dialog and pressing Results on it, as a user at the window would. Print and the windows make the pages of a project as it stands. The tool does not, so its output can differ from what a user prints for the same project. The tool should write the same input-echo and design pages that Print and the windows make. A graph should come from the same working parameters as those pages. Messages and exit codes stay as they are: 3 for refused parameters, 1 for a failed run.

Today, when `recordResults` is not set, `main` calls `Parms::OpenParms(doc, catalogues, history)` to build the dialog's controls. It prints the dialog's messages, then calls `Parms::PressResults` on those controls. Any failures are printed and the tool returns 3. If no pages were written, it prints the message and returns 1. Everything after that reads straight from `doc`: page 0 from `doc.OutBuf[0]`, page 1 from `doc.OutBuf[1]`, and the graph from `doc.WorkParms`. The trouble is that this copies the dialog, not the project as it stands. Print and the windows make pages by their own route, so the tool can drift from what a user prints.

I want the page-making that Print and the windows use, put where this file can call it too. It takes `doc`, `catalogues` and `moduleHeader`. It hands back the load messages, the parameters it refuses, any run failure, the two page texts and the working parameters they were made from. The file then stops depending on the dialog headers. I could keep driving the dialog and fix up what differs, but that keeps two routes that can diverge. Because the result carries its own pages and working parameters, this branch no longer has to leave them behind in `doc` as a side effect.

That means both branches fill the same three locals: `page0`, `page1` and `work`. In the record-results branch I move `OutBuf[0]` and `OutBuf[1]` out of `doc`, but copy `WorkParms` rather than move it, since `doc` is used again afterwards. The save-as step runs after this and may read `doc.OutBuf`. I need to check that it never needs the moved-from buffers; if it does, those moves become copies. The graph takes `work` instead of `doc.WorkParms`, and page output writes `page0` and `page1`. The exit codes stay as they are: 3 when anything is refused, 1 for a run failure. Messages go out in order: load messages first, then refusals. `history` may no longer be used anywhere in `main`, which still needs a look.

One subtle point is the description splice. `DELK::InputEchoDescriptionAt` still works out the offset from `doc`, `catalogues` and `moduleHeader`. In the page-making branch, that offset has to agree with the input-echo text the new route produced. `doc.ProjDescription` is already emptied before either branch runs, so both routes build page 0 without the description. If the offset were taken from some other state, the description would land in the wrong place.

Tests should pin down four things. First, without record-results, the tool's echo and design pages match byte for byte what Print makes for the same project, including a project with a multi-line description spliced in. Second, `--graph` points come from the same working parameters as the printed pages. Third, a refused parameter gives exit code 3 with its message on stderr. Fourth, a failing run gives exit code 1 with the failure text. The record-results path should keep producing the output it does today.